When a run adds or rewrites lines in the account file, their line endings do not reliably match what Windows expects. A CR LF file whose first break happens to be a lone LF or a lone CR can get the wrong ending, and a rewritten last line that has no break can run into whatever comes next. Added lines should end in CR LF unless every break in the file is a lone LF, and never in a lone CR. A UTF-16 file without a byte-order mark must be refused like one with a mark. No temporary new file may be left behind.

The store tests check that a run leaves no temporary file behind by testing for one fixed name next to the account file. The POSIX store test now expects a write error that names the temporary file with a dot and the run's pid appended. A fixed-name check would therefore pass even when a leftover exists. I will replace each such check with a fixture helper, HasNewContents, that looks for any leftover new file of the account file. The side-by-side test, the killed-run test and the refusal cases all use it, because with pid-suffixed names several runs can each leave their own file. I still need to confirm that the helper matches the prefix and not one exact name.

The main problem is line endings. The store probably takes its break style from the first break it finds. That works for a uniform file but not for one that opens with an LF-only comment line, or whose first break is a lone CR, when the rest is CR LF. The rule I want is simple. Use CR LF, which is what Windows writes, unless every break in the file is a lone LF, and never a lone CR. I prefer this to a majority vote or to copying the first break. It needs no counting, a stray lone CR can never spread into new lines, and it only deviates from CR LF when the file is clearly LF-only.

A separate edge case is a last line with no break. If a run rewrites that line's value, the rewritten line has to gain a break in the chosen style. If the value is already what was asked for, the file must stay byte for byte the same, with no break added. That keeps an idempotent run from touching the file at all. Whether that decision is made per line or by comparing whole contents before writing still needs a look in the store code.

The UTF-16 refusal today probably depends on the FF FE mark. A file with no mark but with the NUL bytes between ASCII characters would be read as bytes and corrupted on write. Detection should also catch the typical pattern of NULs in a mark-less file and give the same message, "cannot edit a UTF-16 file: ". I have to take care that ordinary files containing a NUL for some other reason are not misjudged. The new case uses the six bytes of "[U]" with NULs after each character.

The new table-driven test, AddedLinesEndInCrLfUnlessTheFileIsLfOnly, pins each behaviour down with byte-exact before and after contents. Adding a user to a CR LF file that opens with an LF comment keeps that comment's LF but gives every new line CR LF. A change in a file whose first break is a lone CR keeps the lone CR where it is and appends with CR LF. An LF-only file gets LF. A rewritten unterminated last line gains CR LF, and an unchanged value leaves the file exactly as it was. Each case also checks that the status is 0, and shows standard error if it is not.

Beyond the store itself, the fixture needs the new helper. The refusal table gets its mark-less UTF-16 case, and the existing rule there still applies: the file must be left as it was and no new file may remain. Existing tests that expect CR LF output from CR LF files should be unaffected, since the rule only changes the outcome for mixed files.